Connection statistics say which datagrams were dropped before sending: expired, unsent, or discarded at close. They say nothing about datagrams that did leave in packets. Users want counts of those the server acknowledged, those lost, and those still in flight, to judge delivery on the path.

Today ConnectionStats counts only datagrams dropped before sending: datagrams_expired, datagrams_unsent and datagrams_discarded. Once the adapter accepts a datagram into a packet, nothing follows it. on_datagram_lost only bumps stats_.lost_datagram(), and it has no id, so a loss cannot be matched to a send. I will give each accepted datagram an id taken from a fates tracker and pass it to write_datagram. Acknowledgement and loss callbacks then report that id back. This is better than a bare loss counter, because it also yields acknowledged and in-flight counts that are consistent with each other.

The struct gets three fields: datagrams_acknowledged, datagrams_lost and datagrams_in_flight. Connection::stats() fills them from the fates tracker. One edge case is datagrams still in flight when the connection ends. Nothing will ever acknowledge them, so both finish_close and teardown must move them into lost. Sends count only when datagram_accepted is set, and that holds on both the flush path and send_directly.

The room-level stats and EndedSends carry the acknowledged and lost totals across connections, and that wiring still needs a look. A test should pin down that acknowledged, lost and in-flight always sum to the datagrams accepted. It should also check that in-flight becomes zero after close, and that a duplicate or late callback for an id is not counted twice, which probably depends on how the tracker handles ids it has already settled.